The simulated tracker always reports the configured "after update" version once reprogrammed, whatever image was flashed. It should report the version carried inside a good built-in image and keep its old version after a broken one. Otherwise version checks against the tool prove nothing.

Today, when the reprogram delay ends, `answerLoader` commits the loader and sets `m_config.version` to `versionAfterUpdate` unconditionally. The flashed bytes in `m_flashed` never affect the outcome. The built-in images are enciphered and begin with a header holding a marker, version text, a length at offset 32 and a trailing CRC-32. I want the loader to decipher and classify the image. A user's file with no such header is treated as opaque and falls back to the configured version. A header whose length is under 40 or beyond the data, or whose CRC does not match, counts as broken, and the tracker keeps its old version. I put this on `Bootloader` with static helpers, so the classification can be tested without a tracker.

I am also changing the drop-after-block fault. It now drops the call on a schedule after the confirmation has reached the tool, and only if the tracker is still in loader mode. Tests should cover the three outcomes, plus a version text that is NUL-padded inside its 28-byte field.